The branch-frame replay precomputes the cos and sin of a turn for every draw on the tape, but only the side branches' continuation draws ever become turns. The table should hold just those turns, in the order the replay uses them, rather than one entry per draw.

Right now the constructor fills `turns` with cos and sin of 0.2 times every recorded draw. The replay generator then looks an entry up by the draw's offset from `tapeStart`. Most of those entries are wasted. Main-step draws, side angles, lengths and first draws of branches never turn a continuation. Keying the table by tape position also ties the replay to the tape's layout. My plan is to collect only the continuation turns: per main step, the two side generations, in the replay's lookup order. The replay then walks the table with a cursor it advances as it goes.

The per-step stride of 4 plus twice the side draws has to match recordStep's draw layout, and the offsets of each side's first draw have to match as well; I still need to check that. The header comment also needs to describe the new contents. For the tests, I would pin down that the frames match the reference exactly and that the cursor ends after exactly steps × 2 × continuationTurnCount entries.